The display code and the overlay code depend on each other in both directions. The standby painter includes the connect and menu overlay headers so it can draw captions and the menu sidebar. The menu, in turn, owns the generic pixel-flip routine that the display layer needs, and it asks the main loop whether video is on screen. The display layer should stand on its own and not depend on the overlays or the loop, so the layers can be built, tested and reasoned about separately. Behaviour on screen must not change.

Today the menu file holds flip_buffer_argb, a routine that mirrors a 32-bit buffer for "h", "v" or "180". It has nothing menu-specific in it, yet repaint_standby calls it, so the display layer reaches up into the overlay. repaint_standby and paint_standby_initial also call draw_connect, poll_connect and menu_redraw_sidebar directly. restore_sidebars in the menu asks loop_showing_video() from core/loop.h. Each of these is a dependency in the wrong direction.

I'll move flip_buffer_argb, body unchanged, into the standby module and declare it in the standby header. That module needs <algorithm> for std::swap_ranges. The menu keeps calling it through display/standby.h, which it already includes. The overlays can't be pulled down into the display, so I'll invert those calls. The standby module gets a small struct of optional function pointers: captions, drawn before the flip, and sidebar, drawn after it. The overlays register these at start-up, and each call is skipped when its pointer is null. I considered a virtual interface or a callback registry, but two plain pointers are enough here. Registration must happen before the first paint_standby_initial, or the captions will be missing. paint_standby_initial used to call poll_connect first, so the registered captions painter probably has to poll on its own; I still need to check that. For the video check, restore_sidebars will use video_showing() from display/video_plane.h instead of the loop.

Tests should check that the flip is still correct for odd heights and widths in "180", that unknown flip text leaves the buffer untouched, that a standby repaint with no painters registered still draws the picture, and that the sidebar is drawn after the flip.